Every caller that checks an operator's right currently repeats the raw rights column, the digit position and the refusal text (for example "u_tjbb", 3, "科目汇总表！"). These copies can drift apart from one another and from the main window's menu table. Each function's right should be defined in one place, so that a check names only the function and always refuses with consistent wording.

In this CLI file a local Right struct holds a column name, a position and a function label, and books() passes all three to ctx.requireRight, the column and the label as QStrings and the position as an int. These triples are written out again in the main window's function list, and similar position-and-label pairs appear in the other CLI command file. The summary and department rights share "u_tjbb"/"u_rcgl" positions with those menu entries, so a typo in any copy silently checks the wrong digit or shows the wrong message. I want one rights table, indexed by a Function enum, that says which column, which position and which name each function has. books() and the k* constants then carry only a Function, and requireRight takes that enum.

I could keep a shared struct with only the literals moved into it, but an enum makes a wrong column impossible at the call site. The other CLI file, the main window table and CliContext::requireRight all need the same conversion. Tests should check has() and require() for allowed, zero, too-short, null and empty rights strings, plus a wrong-column case. They should also check that the refusal message is "您没有权限进行" plus the function's name plus "！". Finally, they should confirm that positions within each column run 1, 2, 3… in enum order.